The project's headers all sit in one flat directory, and their top-level namespaces (importer, stations, series and so on) say nothing about which part of the program they belong to. As the code grows, it is getting hard to tell the model, the record-reading code, the calibration code and the general helpers apart. The names also risk clashing with one another. I want the sources grouped by area, with each namespace showing the area it belongs to. The import tests, the command-line tools and the R and Python bindings must behave exactly as they do now.

Today the import test pulls in "importer.hpp", "model.hpp", "number_text.hpp" and "station_list.hpp" straight from the top of the include path. It names everything through bare namespaces: importer::Format, importer::Options, importer::ReadRecords, importer::CollectDays, importer::Summary, and stations::ReadStationList for reading the written list back. The other consumers use the same flat style. The quorvane-import command does, and so do the R and Python bindings, which also call series::ReadDateText, series::IsLatitude and series::kShapeChoices. Nothing here is broken. The layout simply no longer says what belongs where.

The plan is to move the headers into area directories: model/, records/, support/ and calibration/. The namespaces then follow those directories. The importer becomes records::importer, the station list becomes support::stations, and the row and series input rules go straight into records. In this test file that means new include paths and full qualification at every use. I could instead add a namespace alias such as importer = records::importer at the top of the test. The existing `using importer::Format` style rather invites that, and it would keep this file almost unchanged. I prefer writing the full name out, though. The point of the move is that a reader sees where a name lives, and an alias would hide that again in each file. So only Format, kCloud and kSunshine keep using-declarations, now under records::importer, because they appear in nearly every table row.

One thing I want to be sure of is a clash between the namespace records and the many things called records. Imported has a data member records of type records::importer::Records, the Sites helper reads r.records, and ReadSites in the command takes a parameter named records. Inside those scopes, spelling records::importer::Site should still find the namespace. Name lookup ahead of :: considers only namespaces, types and templates, so a variable or member of that name is skipped. The member declaration inside Imported is probably fine under the class-scope rule for the same reason, but I will make sure it compiles cleanly and does not merely happen to work.

A second possible confusion is the test's own "support.hpp" and "unit_support.hpp" helpers, which stay where they are and keep the test_support namespace. They sit next to the new support/ directory of product headers. The quoted include forms differ, so "support.hpp" and "support/number_text.hpp" resolve to different files. The names are close enough that I should check the test's include path does not shadow one with the other.

Beyond this file, the rename has to land everywhere at once. That covers the import command (ParseFormat, FormatName, Visible, ReadSites), the R binding (ReadDateText, DateText, IsLatitude, IsLongitude, SiteOfDegrees, IsCloudShape, kShapeChoices) and the Python binding. The build's include directories probably need a look so that "records/importer.hpp" resolves from each target. Fully qualified names run past the column limit in several places, such as the AppendCsv call, the EXPECT_EQ on Summary and one knmi case. Those get reflowed, with no change to arguments.

As for tests, this is a pure reorganisation. The right check is that every existing expectation stays exactly as it is. That includes the expected CSV lines, the per-reason tallies such as the 28 missing sunshine values, the "quorvane-import: " summary text, the SignedDms cases and the read-back of the station list. No expected string or reason should change. A clean build of the tests and both bindings, with the suite passing unchanged, shows the move kept behaviour intact.